Calling terminate() on a process before launch() has finished is silently ignored. That happens when another thread asks while launch() is still starting the child, or when terminate() is called before launch() at all. The child then runs on untouched, and a tool that hangs is never ended, so whoever waits on it hangs too. A terminate asked for before the child exists should take effect as soon as it does, with the usual SIGTERM and, if needed, the later kill. If the launch fails, nothing should be left pending. The documented behaviour of terminate() should say this.

Today terminate() takes the mutex and returns unless phase_ is Phase::running. launch() checks under the lock that the phase is configured, then drops the lock and runs the whole spawn: the pipe checks, the executable check, the file actions and posix_spawn. Only after all that does it take the lock again to store pid_ and set running. So a terminate that arrives before launch(), or anywhere in that window, finds the phase still configured and returns. The request is lost, and a child that never exits on its own is never signalled.

I want the request remembered rather than dropped. I'll add a launching phase, set under the same lock that does the configured check, so the window is visible to terminate(). I'll also add a terminatePending_ flag. terminate() sets the flag when the phase is configured or launching, and signals directly when running. Once reaped it still does nothing. The signalling body moves into terminateLocked(), which assumes the lock is held and the child unreaped. That lets launch() call it after publishing the pid and handing over the pipes, under the same lock, so no terminate can slip between setting running and checking the flag. To keep launch() readable, the spawn work moves into its own spawn(pid_t&), which only builds and starts the child. launch() owns the phase changes around it.

Another option is to hold the mutex across the whole spawn, so terminate() simply waits. That would make terminate() block for as long as the spawn takes. It also does nothing for a terminate called before launch(), which still finds configured. Polling or retrying on the caller's side just moves the race elsewhere. The pending flag covers both cases with one check.

Edge cases. If spawn fails, no child exists, so launch() returns the phase to configured and clears terminatePending_. The pipe hand-over now runs while the mutex is held, after the pid is set. I still need to confirm that PosixPipe::handOver never takes the process mutex or calls back into the process. I can use static_pointer_cast there, because spawn() has already checked that both pipes are PosixPipe. A second terminate after the pending one fires should behave like any repeated terminate; I need to check that the existing terminateRequested_ handling and the escalation thread still cope with terminateLocked() being reached from launch(). The header comment describing terminate() should gain a sentence saying a request made before the child exists acts once it does.

For the test, I'll make the fake tool hang and run it ten times. The first run calls terminate() before launching. The others race terminate() from a thread against launch(). Each run must finish with status 15, well under a backstop thread that would itself terminate the run after a few seconds. That way a lost request shows up as a slow run rather than a hung suite. I'll also tighten the existing terminateOnceStarted helper. It should wait until the tool has logged its event and is actually sleeping, not just until the event is logged, so that test measures a hanging tool and not one still printing.